In the reminder window's affair editor, adding or modifying an affair accepts text of any length. A very long affair text has no limit and no clear message when it is too big. There are three other problems. Saving, changing and deleting an affair are not stored the moment the command finishes. If the book refuses a save, the boxes can be emptied as though the save worked. And the date pickers can hit a local midnight that does not exist on some summer-time days. Wanted: affair texts over 1 MB are refused with a plain warning, each add, modify and delete is kept once it completes, and the date pickers behave on every calendar day.

Today `add` and `modify` check `refusedForBadDate` but no text size before calling `collect` and `affairCursor().update()`, so nothing stops an oversized affair text. I'll add a `refusedForSize` check next to the date check. It measures `rawAffairText().toUtf8().size()` against `kAffairTextLimit`, which is 1024 × 1024 bytes of UTF-8 and not a character count, because UTF-8 is the size that gets stored. If the text is too long, it shows `kAffairTooLongText` through the dialogs service, puts focus back on `affairBox` and returns true, so no record is opened. The limit is inclusive: exactly 1 MB passes, one byte more is refused. A test should pin both sides of that edge and check that nothing is added on refusal.

On storage, the surrounding command handling is moving toward a command scope in `AppContext::guarded`, with explicit `commitSoFar` calls wherever the user must see the result kept before the UI moves on. In `add` I'll commit right after `update` and before `refreshAffairList` and the box-clearing that follows. If the store refuses, the exception leaves the boxes exactly as typed instead of emptied. `modify` commits inside the `recordForLine` branch. `remove` commits straight after `deleteCurrent`, before the boxes are cleared. I'm not catching errors here. `guarded` probably rolls back and reports non-fatal faults, though the call sites wiring these slots still need a look.

For the pickers, `connectPicker` already sets a Chinese locale. I'll also set the time spec to UTC, because a local midnight does not exist on some summer-time days and the picker can misbehave on those dates. A test could feed such a date and check that the box text still matches the chosen date.